Clients at a local lobby table should simulate each stroke exactly as the lobby does. Today the lobby's tables do not say which table the lobby rolls strokes on, so a client can animate a shot on a different table. Its cue ball then comes to rest somewhere else, and the lobby's result moves it afterwards. Both sides should land on the same position. The practice-frame test should check that the client's resting cue ball matches the lobby's. The two-player test should also check that the coin-toss winner's shot timer starts and that the start-match page updates once.

The local lobby builds its tables in its constructor. Each gets an id, a name, bestOf 1 and maxShotTime 60, but no tableType. The lobby rolls every stroke itself and parks the result as a pending status with pendingBalls. The client animates the same stroke locally and takes the parked status once the balls stop. If the client picks its table from the entry's tableType, it is probably getting a default that differs from the table the lobby uses. The client's animation would then end in a different place. The status is applied at the end, so nothing visibly breaks, which is likely why the current practice-frame test never caught it: it only checks that something moved and that the final status names the right players.

The fix I want lives at the source. LocalLobby should set table.tableType = 1 on each entry, the table the lobby rolls strokes on, so every client that reads the entry rolls the same physics. I could instead snap balls to the lobby's positions more eagerly on the client, but that hides the mismatch and leaves the animation wrong. Announcing the real table type is simpler and makes the two simulations agree by construction. I still need to check where else tableType is read, for example the table list shown to players, so setting it has no side effects.

The test has to look at the moment of truth. That is after the balls have moved and stopped, but while gh.statusPending is still set and the parked status is not yet applied. At that point I compare table.balls[BALL_WHITE] x and z with pendingBalls[BALL_WHITE]. I use exact equality on purpose, because the same stroke on the same table should be deterministic. A flag records that the comparison ran, so the test cannot pass without it. The stroke I choose matters. The old one went straight across the table at power 60. I'd rather hit softly up the table from the D, angle 180 and power 40, so the cue ball stops short of every ball. The shot is still a foul for hitting nothing, and the frame still passes to the other seat, but the path stays short and simple.

While I'm in the two-player test, I also want to pin down what follows the coin toss. The bottom box's last shot-timer statement should start the winner's 20-second timer and stop the loser's. After the winner breaks, the start-match page should have received asPlayerTwoPlayersNoStart() exactly once, not repeatedly.